Several source files no longer match the project's clang-format style. Empty constructor bodies sit on two lines, and some long calls and expressions break at odd points. The code should be brought back in line with the formatter so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the psb_behavior_t constructor has an empty body split across two lines, where the formatter collapses it to braces on one line. In add_hold, the warning about a hold frame bigger than the animation frames wraps at a different point than the formatter produces: static_cast<int>(value) ends the first line and last sits alone below. I will reflow that call so the cast and last share the continuation line, aligned under the opening argument. Other files show the same kind of drift: ternaries, long calls, a lambda in std::sort, and one-line inline functions. So this is probably a single formatting pass across the tree and not a hand edit.

Nothing semantic should move. The format string, its %i arguments, the frame clamping, and the other branches stay exactly as they are. I won't restructure or rename anything. The real check is that the formatter reports no further changes after this, and that the build and existing tests still pass untouched.